The INI text class keeps its own bytes, its lines and its encoding. Beyond that it only has a placeholder comment where private helpers belong. We need the class to find sections, match names, and insert lines while keeping the file's bytes intact. A settings file that gets refused should also have its reason reach the configured log, on every system.

Right now the class holds bytes_, a vector of Line and encoding_, and the private part has only a comment about helpers. I want to declare the shared steps that the editing code needs. The first is a way to read line i as a view into bytes_. Next, split() rebuilds lines_ after any change to bytes_. Name comparison goes through same_name, which calls the existing profile_names_match so letter case follows the system. Then come find_section, which returns an optional index of the first header line, and section_end, which gives one past the section's last line. Last is add_lines, which inserts after a given line, or appends when the text has no lines. That last case is why it takes an optional, and why <optional> has to be included.

I am also declaring report_profile_refusal here. That way each system's profile.cpp and data_folder.cpp can forward a refusal message to whatever log set_profile_refusal_log set, and do nothing when no log was set. Tests should cover a missing section, a section at the end of the file, duplicate headers where the first one wins, adding lines to an empty text, and adding lines that end in CR LF.